Inserting a copied row into a selection of several rows is not exercised today. Only single-row copy-insert is tested. Copying a row onto three selected rows should give three copies with their formulas adjusted to each row. Rows below should shift down by three, and sums that lie above should stay unchanged, as Excel does.

The test already copies a row and inserts it once. It checks that relative formulas like =B4*2 follow their row and that an absolute part like $B$4 stays fixed. What it never pins down is a destination of more than one row. There the copied row has to repeat for each row of the selection, rather than landing once or being stretched. I want to cover that case by calling ws->rows(4).copy() and then ws->rows("8:10").insert(). After that I clear cut/copy mode with app->setCutCopyMode(false), so the marquee doesn't leak into later steps.

The assertions should cover each destination row. Column C should hold =B<r>*2 for every r from 8 to 10, and column A should carry the text "Empleado". C7, just above the inserted block, should keep =B7*2, and C11 should now be empty. E15 holds a SUM over C1:C6, whose range lies entirely above the insertion, so it must not widen. If these fail, the insert path probably needs to repeat the clipboard row per target row and shift references only below the insertion point.